When a step is replayed from the record, the check that each output page can still be written looks at the page's status again and asks its folder with an access call for every single page. Pages in the same folder repeat the same question. The run should look at each folder only once, reuse the status it already has for the page, and still refuse pages it cannot write.

Today the replay guard calls CTextWriter::CanOpen(place), and that version stats the place again through place.Status(). Unless that finds an existing non-regular file, it then runs faccessat on the folder for write and search access. The guard already holds decision.status from its own look at the page, so the second stat only repeats work. The folder question gets asked again for each page that shares a folder. My plan is to split the access check out of the writer into a static CTextWriter::FolderTakesFiles and add a CanOpen overload. The overload takes the status the caller found plus a flag saying the folder is known to take files. CRunFiles keeps a set of folder FileIds that answered yes. I leave out caching a no on purpose. A folder that answers no is simply asked again by CanOpenAs, as it is now, so no stale refusal is kept. A folder closed to writing after a yes does no harm to a replayed step, because that step writes nothing there.

A place without a folder returns false before anything else. The replay's written and inPlace maps can also be keyed by string_view on the trace's own paths, which outlive the replay, so those paths aren't copied. A test should pin down these cases. An ordinary temp folder takes files. CanOpen with nullopt is true there. CanOpen is false when a directory sits at the page even if the caller passes true. For /proc/self, FolderTakesFiles is false and so is CanOpen.